The unit session is supposed to hold the unit the same way for the window and for the terminal front end. Today each front end runs the discovery itself, hands the result to the session, and then decides on its own what to show. It also has to stop the held-unit retry itself and report a removal or the end of an update separately. The two front ends can therefore drift apart. I want the session to run discovery, retry, device changes and the update itself, and to tell the front end what to show. That flow should be testable without a window.

At the moment `UnitSession` is a bookkeeper that front ends feed. The terminal's `FlashSession::evaluate` and the dialog's `evaluateConnectionState` each call `findAndOpenUnit`, then pass the result and `DiscoveryNotes` to `takeDiscovery`. That returns an optional `UnitStatus`, which the caller then shows. `tryHeldUnitAgain` returns a bool and leaves a result and notes for the caller to present. The dialog calls `stopClaimRetry` by hand after it. The status it produces has `claimRetryEnded` false, because the held path was already forgotten, and the current test pins exactly that. `takeRemoval` returns a bool, and the caller has to say that the unit was pulled out. So the order "decide, close the record if not ready, then show" lives partly in the session and partly in each front end. The terminal even reads the identification from the live record before the session closes it.

The root of this is that the session returns values instead of announcing them. I will give it a view to talk to, with one call for a status and one for the end of an update, and have it take the view at construction. The session then owns the whole sequence. `discover(firstEvaluation)` runs the find and open. `retryHeldUnit()` tries the held path again. `follow(event)` takes an arrival or a removal. `update(questions, progress)` runs the procedure. Each of these tells the view before it returns the outcome. I prefer this to keeping the return-a-status shape and adding more fields for callers to interpret. That shape is exactly what let the dialog and terminal diverge, and a callback makes "shown exactly once, at the right moment" the session's promise rather than each caller's habit.

The status needs one more piece of information: whether it reports the removal of the open unit. The dialog then shows its removal text, and the terminal can stay silent as it does today. A successful retry should now come out with `claimRetryEnded` set, so the view stops its own retry timer. This replaces the dialog calling `stopClaimRetry` on its own. The identification in the status is read before the record closes, so the terminal can print from `status.unit` rather than the live record.

There are several edge cases. An arrival while a unit is open must not discover at all, not even an open attempt. An arrival that finds nothing must show nothing, while a first evaluation that finds nothing still shows NoUnit. A unit found held again at an arrival gives a status marked `heldUnitAgain`. A retry of a unit that is still held shows nothing and sends nothing to it. Once the held unit has been taken, a retry with nothing held returns nothing. A removal matches the open path without regard to letter case, ignores other paths and longer ones, and after closing does nothing for a second removal.

Other parts have to follow. The dialog becomes a view object with its session built on it, shows removal and update end, and keeps `presentDiscovery` forwarding to `takeDiscovery`. `FlashSession` becomes a view itself, stores the outcome it was shown, and passes `*this` to its session. The session's implementation gains the discovery, retry, device-change and update entry points. Any other callers of the old `tryHeldUnitAgain` and `takeRemoval` probably need a look as well.

For the tests I will use a recording view that keeps each status and whether the record was open when it was shown. The main test checks that every outcome appears exactly once, that the record is closed before a non-ready status reaches the view, and that nothing touches the window. Further tests cover the arrival rules, the held-unit lifecycle with `claimRetryEnded` now true, the case-insensitive removal producing a `unitRemoved` status with the record closed, and an update declined and then accepted. In the update test the view should receive `notConfirmed` and then `succeeded`, with the blocks sent matching what is returned.